In study 1 of the pupils bench, the runner reports that a trainer wrongly named an error kind for a simulated child who lacks that bug. It does not say which kind was named, on which problem, or for which trainer. Without that detail the false namings cannot be tracked down. An opt-in diagnostic output is wanted that lists each such case while leaving normal runs unchanged.

In runBugs, each problem's naming result `n` is checked against the child's `kinds`. Any kind in `n.alone` that the child does not have sets `wrongly`, and `first` records the first problem where all the child's kinds were named alone. Only that boolean and `first` leave the loop, so a run that names a wrong kind gives no hint of what went wrong. I want one line per false naming that holds the trainer kind, the child's kind, the wrongly named kind, the 1-based problem number and the problem text as the window shows it. Pipe separators keep the lines easy to grep or split.

I gate this on the PUPILS_DEBUG environment variable rather than a new command-line argument. The argument slots already carry scale and parts, and a flag would change the usage line. The output goes to stderr so the normal tables stay clean, and the header comment documents the variable. Printing `*kinds.begin()` assumes the set is non-empty, which holds in study 1 where each child has one bug. A child with several kinds would show only the first one.